The command log limits its length by a fixed line count, and it keeps an undo history it never needs. Over a long session this probably costs memory and makes appending slower. The log should keep at least the newest 10,000 lines, trim the oldest 1,000 once it reaches 11,000, and keep no undo history.

Right now setUp fixes the command log's length in one place, and appendLog writes one line per command: comma-separated byte pairs after '>' for a splice frame, the command as written for a matrix command, then "(OK)" or a note about partial handing. The log probably also keeps the default undo history of its widget, which nothing uses and which grows with every append. Trimming only once the log hits 11,000 lines, and then dropping the oldest 1,000 in one step, gives the same lower bound of 10,000 lines with much less trimming work. I'd rather do that than keep relying on a per-line cap, and I'll switch undo off in setUp at the same time.

The comments on setUp and appendLog need to say this. Where the trim lives in the implementation and how it counts lines still needs a look. A test should append 11,000 lines and check that the log drops back to 10,000 with the newest line last. It should check that it keeps no more than 11,000 lines, and that 10,999 lines stay untrimmed. It should also confirm undo is off after setUp.